The start-up tests check what the sensor writes to the console by reading the fake system's captured output at a single moment. That reading does not clearly guarantee that everything the code under test has written is already there. If output is held back, a test can compare against an incomplete string, and checks like "nothing was written before the fault" become unreliable. The start-up tests, like the profile, SZL and monitor-output tests, should read the console output only after all pending writes have been pushed through, so each comparison covers the complete output.

Every check on console text in these tests goes through `sys.Out()`. That covers the fault cases where the output must stay empty (`GroupThatIsNoInteger`, `UnreadableFileIsAFault`), the trace-file failure line, the Error 1006 texts in the statistic and XML flavours, and the install-root errors. `Out()` hands back whatever the fake has collected so far. Nothing in its name or use says the sensor's pending writes have reached the fake. If the output path buffers, these tests compare against a partial string. An empty-output check is the worst case, because an empty buffer looks the same as "nothing written".

The fix I want is an accessor whose name says it pushes pending output through before returning the text: `FlushOut()`. Every test reading console output should use it. I could keep `Out()` and add an explicit flush call at each site, but that is easy to forget and it scatters a two-step ritual over dozens of assertions. One call that flushes and returns the text keeps each assertion a single line and makes the intent visible where it matters. The profile, read-results, SZL-channel and monitor-output test files need the same switch, so the whole suite reads output one way. I also need to decide whether `Out()` survives. If it goes, nothing can quietly use the old, weaker reading.

There is one edge case I have to settle: does `FlushOut()` also clear what it returns? Some tests call it more than once. `GroupsOutsideAByteMatchNothing` checks for empty output and then expects exactly one channel after a further report. That passes either way, because the first reading is empty. The statistic test makes three `find` calls in a row. If a flush cleared the buffer, the checks for C11 and C12 would search an empty string and pass for the wrong reason. I will keep the reading non-destructive, or at least check that those repeated calls still test something. In this file each test reads only once, so the question does not arise here. In the Error 1006 test the longer name pushes the expected `StartupErrorLine(...)` onto a second line. That is only formatting.

The tests should keep pinning down exactly what they do now, with the full output made visible. A fault before any output must leave the console empty, no trace file may exist, and `settings.TraceFile` must stay false. An uncreatable trace file must produce "* Trace-File failed...\r\n", a single pause of 1000, and a failed start-up. A missing profile and a missing argument must produce the Error 1006 texts in their respective flavours. Install-root problems must end the run with the XML error.